A frame of the 3D scene today draws from one bundle that mixes read-only model data with things owned by a particular GL context: camera, colour materials, pick state and rebuild flags. The workpiece document and camera are even held mutably. With a run thread changing the model and more than one view possible, a frame cannot cleanly read a stable snapshot of where the machine stands and which tool it holds. What is wanted is to split per-context view state from the read-only inputs of a frame, and to keep the scene test fixture working against that split.

Today the scene's old struct holds references to Definitions, ColourMaterials, a mutable WorkDocument, ViewState, a mutable ViewCamera, MachinePositionState, CurrentTool, ToolProfile, ImportedToolMesh and the DisplayListTable, plus tool numbers, the spin angle, a PickState pointer, the zoom rectangle, progress, the path source and a SceneFrameKind. Our SceneWorld fixture builds one in Make with a long positional initializer and patches CurrentToolNumber, ToolInSpindle and Pick afterwards. The real scene code now reads from SceneInputs, which holds const references (Defs, View, Work, a ViewFrame), the Kind, const frame pointers and HideRapidPath. Camera, materials and pick move into a SceneView, built over the flags, and functions like ComputeSceneFrames take the camera separately.

So the fixture has to own a SceneView built from Flags and expose its Camera, Materials and Pick through references, so existing tests that touch world.Camera or world.Materials keep compiling. Because those members refer into the fixture's own Scene, copying a SceneWorld would leave the copy's references pointing at the original, so I delete the copy constructor and copy assignment. Member order matters too: Flags has to be declared before Scene, and Scene before the references that bind to it.

Since SceneInputs only references a ViewFrame, Make cannot return a temporary frame. I keep a Frame member, reset it on each call and fill it with Position, ToolNumber and ToolInSpindle. Its Tool field gets a shared ToolDrawing holding copies of Tools.Current, Profile and Mesh, which is a snapshot rather than live references. Kind becomes a member so tests can ask for busy or run-redraw frames. Tests should pin down that a frame drawn after moving Position or changing the tool still shows the change when Make is called again, and that the camera set through the fixture is the one the scene uses.